When a database is reached through a symbolic link into another folder, the program judges it by the wrong place: whether it may be written is decided from the link's folder, not the folder the file really lies in. The name is also looked up again at each step, so the checks and the opening can end up meaning different files. A relative name deep inside a long folder path is not measured against the system's limit. And the formula schema upgrade quietly swallows every failure, even a full or locked file. I want one file throughout, checked where it really is, and upgrade failures reported to the caller.

Today `Database::open` takes a path string and every step treats that string separately. `programMayWrite` asks whether the path and `QFileInfo(path).absolutePath()` take a write, which for a link is the link's own folder. `engineName` resolves the links to measure the length, then hands the engine the name as given when it fits. The device and inode of the opened file sit in two loose members, `device_` and `inode_`. Each of these looks the name up on its own, so a rename over the name between the checks and the open can leave them describing one file while the engine opens another.

I want to resolve the name once into a value that travels with it. I'll add `DatabaseFile`: the name as given, the real path with every link followed (or just made absolute when nothing is there yet), and the device and inode of what was found. `resolveDatabaseFile` builds it. `found()` is true when either number is nonzero, and `replacedAtName()` tells whether the name now leads to a different plain file. It is false when the name leads to this file, to nothing, or to something that is not a plain file. `Database` keeps this value as `file_` in place of the two loose members. `path()` still returns the name as given, and `open` gets a second overload that takes a file already resolved, so callers that checked a file open exactly that one. Passing the string everywhere and resolving it in each helper is the obvious alternative, but it is the very thing that lets the steps disagree.

With the resolved value, `programMayWrite` tests `file.real` and the folder of `file.real`. `engineName` gives the engine the full real path when it fits under the engine's limit less the journal suffix. That way the journal is named beside the real file, and the folder-relative route through the folder VFS is used only when the path is too long. I also need `currentFolderBytes` to measure a relative name's whole length when `getcwd` fails for a very deep working folder. It walks up name by name, and I'll throw kCannotOpen with the path-too-long message when the whole length exceeds what the system takes. The constructor and `connect` change to take the `DatabaseFile`.

The schema side has its own problem. `changeFormulaSchema` gives up only on kReadOnly, kLocked or kCannotOpen and skips any other failure as if the statement itself were at fault. A full disk or a similar state of the file is then treated as one bad statement, and the remaining statements are still tried. I'll have `DbError` carry a `refusedStatement` flag meaning the engine rejected what the statement asks: a duplicate name, a missing table or column, a syntax error. Only those are skipped. Anything else aborts the transaction and is returned. `changeFormulaSchema` and `upgradeFormulaDatabase` will return `std::optional<DbError>`. Failing to open the file at all, with kFileNotFound or kCannotOpen, still returns nothing, because the caller's own opening will meet that failure. The place where the engine error is thrown with the flag set still needs a look, probably the statement execution path, and it must set the flag only for statement-level refusals.

The string overloads of `upgradeFormulaDatabase` and `checkFormulaDatabase` stay for existing callers and resolve the name first. `openChecked` and `checkWritableFormulaDatabase` take the resolved file. Other callers of `Database::open` need a check to see whether they should pass a resolved file.

Tests should cover several cases:
- A link to a database in a read-only folder is held for reading only, even though the link's own folder is writable.
- A cut write's journal beside the target is found and undone.
- Renaming another file over the name after opening makes `replacedAtName()` true, and deleting the file leaves it false.
- A relative name under a working folder too deep for `getcwd` throws kCannotOpen.
- An upgrade that meets a column already present skips it and adds the rest, while one that meets a locked or read-only file returns the error and writes nothing.